While a preview or recording is running, application threads can change camera and image settings (gain, exposure, colour mode, sub-sampling, white balance, mask and dot filters and so on) at the same moment the worker converts a frame. The worker reads those settings piecemeal and writes its white-balance and gain results back, also unguarded. A frame can therefore be converted with a mix of old and new values, and gain or exposure calls can reach the engine from two threads at once. Each frame should be converted with one consistent set of settings, and changes made meanwhile should take effect from the next frame.

Today ConvertFrame fills a vantix::ConversionSettings field by field straight from session members: activeColorMode_, subSample_, the imageSettings_ array and others. It checks maskFilter_ and dotFilter_ directly, runs the FrameConverter, and then writes the one-push and automatic results back into imageSettings_, for example the Bayer red gain when result.bayerGainsChanged is set. None of this holds a lock against the application's setters. The SessionExposureControl adapter that the converter uses for automatic exposure also reads and writes camera_ and calls engine_->SetGain or SetExposureTime with no guard. So a setter running on another thread can tear a frame's settings or interleave its own engine calls with the converter's.

The session is gaining a settingsLock_ that guards geometry_, camera_, imageSettings_, the preview placement and the filter switches, and that serialises property calls into the engine. The lock order is controlLock_, then imageLock_, then settingsLock_, then maskLock_. The capture paths elsewhere (PrepareCapture, ReapplyCameraSettings, StopEngineCapture, SnapShot, Width/Height and the other getters and setters) take it as well. In this file I split ConvertFrame into three steps. ConversionSettingsSnapshot copies everything under the lock; the lock is mutable so that this const method can take it. Conversion then runs on that copy without the lock, and StoreConversionResults writes the results back under the lock. The filter check uses the snapshot's maskFilter and dotFilter, so the decision to fill the mask references matches what the converter will do.

I could simply hold settingsLock_ for the whole of ConvertFrame. But then every property call from the application would stall for a full conversion. The converter also calls back through the exposure adapter, which now takes the same lock itself, and the converter works with maskLock_, which in the lock order comes after settingsLock_. Holding the lock only for the short copy and the short write-back keeps setters responsive and still gives one settings copy per frame. A setter that runs mid-frame takes effect at the next frame.

Inside the adapter, GlobalGain, SetGlobalGain, ExposureTime and SetExposureTime each take settingsLock_ around their engine access and their camera_ updates. MinGlobalGain, MaxGlobalGain, MinExposureTime and MaxExposureTime stay unlocked; they probably read fixed sensor limits, though that is worth checking in the engine. ConvertFrame is probably entered with imageLock_ held by the worker. If so, taking settingsLock_ inside it follows the stated order. I should confirm that no caller of ConvertFrame already holds settingsLock_ or maskLock_ in the wrong order.

A test should run preview while another thread keeps changing gain, exposure, colour mode and the filter switches. It should check that nothing deadlocks, including across StopPreview, which joins the worker without the image and settings locks. It should check that each converted frame reflects one coherent set of settings. Finally, after a one-push white balance, the found gains should appear in the image settings as before.